The fast path for compound (front|back) codes decides validity by checking whether the bet count is positive, not by the same rule that CheckFSCode applies. The two answers should come from one place, so that the fast path reports validity exactly as CheckFSCode does and bets exactly as GetFSBetCount does. Otherwise the two paths could quietly disagree for some input.

Today FsBets runs FsCounts on the front and back lists. It returns Choose(frontCount, 5) * Choose(backCount, 2) when the counts pass, and 0 when they do not. FsResult then sets valid to bets > 0. So validity is inferred from the product rather than taken from the check. Whether the two can diverge depends on the bounds FsCounts enforces, and that still needs a look. For example, a product that comes out non-positive despite a passing check would be reported as invalid. Either way, coupling the flag to arithmetic is fragile. I would rather have one helper return the whole answer: the FsCounts result as valid, the product only when valid (0 otherwise), and ruleCode 0. Then FsResult can pass it straight through. This is better than leaving FsBets in place and recomputing validity next to it, because that would keep two sources of truth.

FastDT also calls FsBets for the undanned case, so it takes just the bets field of the new answer. Its valid flag stays driven by DTRuleCode. The file uses int64_t and size_t, so I include <cstdint> and <cstddef> directly instead of relying on transitive headers. A test should compare the fast path with CheckFSCode and GetFSBetCount over compounds at and just outside the count limits. It should also check that a code with only one part (scan.bars != 1) still yields the default result.